Class analysis currently leaves its output in one shared, global workspace, and every page writer (the results page, the leg page, the CSV rows and columns) reads whatever class was analysed last. Writing two classes, or keeping one analysis while another is computed, means re-analysing and hoping nothing in between replaced it. Tests have to reset global state and can observe leftovers, such as which class the index run left prepared. Analysis results should be ordinary values that the caller holds and hands to each writer, so that one analysis stays intact whatever is analysed after it.

Today `basAnalyze::AnalyzeClass` returns a bool and fills `basAnalyze::Workspace`, a global `AnalysisWorkspace`. The exporters `WriteLegPage`, `WriteResultsPage`, `WriteCsvRows`, `WriteCsvColumns`, `CsvNameLine` and `CsvResultLine` read that global implicitly. So the only way to write a page is to analyse the class first and trust that nothing analyses another class before the writer runs. The workspace tests even rely on this. They take a reference to the global, analyse "Big", then "Small", and watch the same object change underneath them. The index test asserts that `Workspace.AnaClassName` is "ME" afterwards, which is really a side effect of global state.

I want `AnalyzeClass` and `PrepareClass` to return an `AnalysisWorkspace` by value, and every writer to take one as a `const&` parameter right after its output argument. I could instead keep the global and add an optional parameter. But then the hidden coupling stays, and tests could not show that an analysis is independent. Passing the workspace explicitly makes each writer a pure function of its inputs. The cost is a copy per class, and that seems fine, because the workspace is sized to the class. It should also be possible to analyse a class directly from a `clsClassData` found in `ClassList`, not only by name.

Some edge cases need care. `PrepareClass` on an unknown class used to return false and zero the global. Now it should return an empty workspace that still carries the requested name, with zero runners, zero legs and no names. Index-out-of-range access on a small analysis must still throw `std::out_of_range`. Analysing "Small" after "Big" has to leave an earlier "Big" value unchanged, and a fresh analysis of the same class must give the same `LapRatio(250, 30)`.

The test fixtures change with this. `AnalysisTest` probably gains an `analyze(name)` helper that stores the result and reports success, plus a `ws()` accessor. The `HtmlWorkedExample` fixture probably exposes `ws()` the same way. In this file, `legPage` takes the workspace, and the calls to `WriteResultsPage` gain `ws()`. The index test's assertion about the last prepared class goes away, because there is no longer anything global to inspect. The tests with `ResetWorkspace` become fixture tests. The index writer and the other callers of the exporters still need a look, so that each one analyses and passes its own workspace.

The tests should pin down a few things. An earlier analysis survives a later one. Re-analysis is deterministic. An unknown class yields an empty workspace with its name. Every page and CSV writer produces the same output as before when given the workspace explicitly, which the existing worked-example and escaping tests already cover once they are switched to `ws()`.